When a hybrid is made by merging an HFS disk's partition map with an ISO 9660 image, the result carries over more of the source than it should. Block 0 keeps the source's driver data field, and 7-Zip refuses the map unless that field is zero. Block 1 is copied as it was, which breaks in different ways. An Apple_HFS entry there points into the ISO data. An entry without "PM" makes partx refuse the map. A map entry covering only blocks 1–4 makes parted see the ISO data as a partition. The merged map should open cleanly in these tools. The device type and id should be kept, and so should the map entry's name where the source gave one.

Today the header declares `stamp_driver_descriptor`, which writes "ER" and a 512-byte block size into block 0 in place. The merge layout reads the first two source blocks into `head`, zeroes everything from `ddr::drivers` (offset 16) to the end, and stamps block 0. That leaves bytes 4 to 15 as the source had them. Bytes 4 to 7 hold the block count, which `finish_merged_layout` overwrites later anyway. Bytes 12 to 15 hold the driver data, which survives even though no driver is carried over, and 7-Zip rejects a map when it is nonzero. Block 1 is never rebuilt. `finish_merged_layout` only rewrites `pm::map_blocks` in entries 1 through `entries`, so whatever the source had in block 1 goes out otherwise unchanged.

I want block 0 built fresh from the source's block 0 instead of patched in place. I will clear the whole block, copy bytes 0 to 11, then write "ER" and 512 over the signature and block size. Copying through offset 12 (`ddr::driver_data`) keeps the device type and id at 8 to 11 and drops the driver data, the driver count and the descriptors in one step. I'll name offsets 8 and 12 in `ddr` so that bound reads as intent. The block count stays with the caller, since only the finish step knows the total. Because the function writes into a separate output block, the layout code has to read the source's block 0 into its own buffer and block 1 straight into `head`.

For block 1 I'll factor the own-entry construction out of `build_partition_map` into `build_map_entry`. It writes "PM", the entry count, first block 1, 63 blocks, and the type "Apple_partition_map", and cuts the name to 31 characters. The single-partition map and the merged map then write the same entry. The name comes from `map_entry_name`. It returns the source's name only when the source's block 1 really is the map entry and has a non-empty name; otherwise it returns "Apple". The name field might have no NUL, so it is read up to `pm::text_bytes - 1`. The finish loop then starts at entry 2. Since block 1 no longer holds a real partition, the walks in `list_hfs_partitions` and `walk_merged_entries` move to `blocks_1_to_n_plus_1`; that span change probably needs a check against `examine_block` to confirm it skips the map's own entry.

Tests should pin down the merge cases. A source whose block 1 is an Apple_HFS entry, one with no "PM", and one whose map covers only blocks 1–4 should all come out with a proper 63-block own entry named "Apple". Driver data and descriptors should come out zero, the device type and id should be kept, and a custom map name should survive, truncated where it is too long.